The multi-season test on the default world does not play real matches. It fills in drawn scores one day at a time, so it never exercises the match-day cycle that the game itself runs. I want the test to drive several whole seasons, with every competition, through that cycle. Then it checks the invariants the game actually depends on, not a shortcut around them.

Today the test builds the world, picks the human club, calls inicializa, and then loops a TemporadaSorteada helper whose jogadia settles each day with drawn scores. After each day it checks verificainvariantes. It stops after c.temporadas seasons or after 200 days per season. That helper skips the real day cycle, so any breakage in how the cycle advances stages, plays matches and closes seasons goes untested here.

I'll switch to the cycle-driven helper from temporadasciclo.h, TemporadasNoCiclo. Its avancadia advances one step of the cycle and still counts closed seasons in temporadasencerradas, so the loop bound and the per-day invariant check can stay as they are. I'll also rename the test to TemporadasNoCiclo and change the header comment.

One thing still needs a look: whether 200 days per season is enough headroom. avancadia may step through stages rather than whole days, and if so the day guard could end the loop before the seasons finish. If that happens, the loop would exit without the full season count being reached and no assertion would catch it.

The historical-standings test uses the same helper and moves to the cycle as well. There it filters on the post-round stage of league days, which allows an exact count of every round instead of all but the last.